The contour band-mask test is harder to read than it needs to be. It builds the expected marks with nested x/y loops, and it adds a separate corner assertion tied to one hard-coded pixel. The test should stay just as strict but be simpler and less tied to one particular layout.

Right now the test walks every pixel with nested y and x loops. It marks a pixel as an edge when one of its four orthogonal neighbours inside the colormap rect has a different in() value. A pixel is expected in the band when it is an edge and in(x, y) equals placement != 1. After the QCOMPARE against maskMarks it also checks that expected[18 * p.width() + 20] is false unless placement is 1. That check is about the expected vector, not the mask under test. The only neighbours used are orthogonal, so "corners do not connect" is already built into expected. The check also depends on one coordinate fitting the shape.

I'll drop that assertion and turn the nested loops into one loop over i from 0 to width*height. x and y come from i % width and i / width. Row-major order stays the same, so expected still lines up with what maskMarks returns. The neighbour test and the placement condition stay exactly as they are, so the QCOMPARE is still what pins down the behaviour.